The player can start and stop a tune but cannot pause it. Stopping throws away where the song was, so a script that wants a short silence has to restart the song from the beginning. Scripts should be able to pause a playing tune and resume it from the same point, with no block of sound skipped or replayed. This must hold for both the software stream and DirectSound, Wine included. Scripts also want to ask how many songs the current tune has. Pause, resume and closing must fit the player's existing state table without leaving a worker or stream behind.

Today the stream worker in streamThread waits on three events. The wrap event refills the second half, the middle event refills the first half, and the stop event makes the worker return. Stopping the buffer through platform::stop fires the stop notification, so if a pause simply stopped the buffer, the worker would end and the song could not go on. destroyStream stops the buffer, sets the stop event, and waits for the thread. That path has to keep ending the worker even when a pause came first.

I'll mark a pause with an atomic pausePending that is set before the buffer is stopped. When the worker gets a stop event, it exchanges the flag to false. If the flag was set, it keeps waiting. destroyStream clears the flag before it sets the stop event, so a pause notification that was never consumed cannot swallow the real stop. I prefer this to adding a fourth event, because the stop notification comes from the buffer whether we want it or not, and it has to be told apart from the real stop anyway.

Playing again causes a second problem. The software stream notifies the position it starts on, and Wine's DirectSound notifies offset 0 whenever a buffer starts. A resume can therefore raise an event that is not a real pass, and refilling for it would skip a block. Passes alternate between offset 0 and the middle, so I'll track lastRefill and ignore any event for the same half as the last refill. The stream starts at offset 0, so lastRefill starts as kMiddleEvent and the first real refill is the second half. That alone does not cover a resume right at the boundary, so a resumed flag makes the first refill after a resume check the play position through a new platform::getPosition. If the position is inside the half we would refill, that half is being heard and is skipped. A failed getPosition falls through to the refill.

Alongside this I need getPosition in both backends: GetCurrentPosition on DirectSound, and a mutex-guarded position read on the software stream. I also need the new atomics in AudioStream, pauseSong and resumeSong with a songPaused state in the player, and songsOfTune. The state-table test should cover pause and resume while Idle, Playing and Paused, and closing from Paused. It should also check that the blocks after a resume follow on without a gap, including on a simulated Wine-style start notification at offset 0, and that destroying a paused stream ends the worker.